The test sources don't match the project's formatting style. Include blocks are out of order, and long string literals and expressions are wrapped by hand. The tests should read as if the formatter had produced them, so that formatting checks stay quiet and later diffs show only real changes.

In this GUI settings test, "settings/SettingsFile.h" is included ahead of "gui/GuiTestBase.h", which breaks the alphabetical ordering the formatter expects within an include block. The multi-line std::string `before` in untickSetAndEndSavesZeroKeepingTheRest starts on its own line after the `=` instead of continuing on that line with the pieces aligned beneath it. Nothing here is a behaviour problem. It is purely layout, and the same drift shows up across the related settings, INI-writing and help-page tests.

I'll take the formatter's output as the standard rather than pick a hand style per file. That means sorting the includes and letting the concatenated literal start after `=` with aligned continuations. The literal's bytes must stay exactly the same, CRLFs and blank lines included, because these tests check byte-for-byte preservation. Any accidental edit would change what the test means. The existing tests should pass unchanged, which confirms that only whitespace and include order moved.